Today, if the operator sets a new frequency while the alternate output is running, the frequency plan is applied but the alternate output is still recorded as on. Setting a frequency should always end the alternate output, so the recorded state matches what the hardware is actually producing.

At present only endAlternateOutput clears settings().altOut.on, and then it calls setFrequency with the stored frequencyGHz. A direct call to setFrequency records the new frequency and applies its plan, but it leaves altOut.on as it was. After that, the settings say the alternate output is active even though a frequency plan has replaced it. I want setFrequency to clear the flag itself, right where it records frequencyGHz. That way every caller gets consistent state, and endAlternateOutput shrinks to a plain call to setFrequency. Patching each caller separately would leave the same gap for any future caller.

The flag is cleared before the job runs and even when f has no plan. That fits what the header should say, that recording the frequency ends the alternate output. I am updating the header comment to say so. I still need to check whether setAlternateOutput or other code reads altOut.on in a way that depends on the old ordering. A test should set the alternate output, then call setFrequency directly and check that altOut.on is false. It should also check that endAlternateOutput still reapplies the stored frequency.